Several test fixtures each build their own scratch folder under the system temp directory, named after the test, and remove it in TearDown. Two test files also carry identical copies of a folder-snapshot helper. This setup and teardown, and the snapshot comparison, should be shared test support rather than repeated in each file.

Today TableFileTest's SetUp builds FDir as the temp directory plus "codingtable_tests_" and the current test name, clears it, and creates it. TearDown removes it again. FileUtil does the same with a "common_tests_" prefix. The name depends only on the test name, so two test binaries or parallel runs with the same test name probably share one folder. Every copy also has to get the cleanup right on its own. I plan to hold a testsupport::TTempDir member, included from "tests/support/temp_dir.h", that owns the folder for the fixture's lifetime. I will keep FDir as a const reference bound to FTemp.Path(). That way PathOf and every test body keep compiling unchanged, and I do not have to rename every use.

Member order matters here. FTemp must be declared before FDir, because the reference is initialised from it. I should still check that TTempDir starts every test with an empty folder and removes it even when an assertion fails. The Snapshot helper, now duplicated in two files, moves into testsupport next to ReadAll, and each file imports it with a using-declaration. With that, their local <map> includes are no longer needed. The existing tests then verify that the fixtures behave exactly as before.